Music and sound effects are settled once at start-up from the "music" and "SFX" switches in the setup file. After that, a player who wants silence, or wants the music back, has to quit the game, edit the file and start it again. I'd like the M key to turn the music on or off and the S key to turn the sound effects on or off while the game is running. Looping the music when it finishes should keep working as it does now.

Right now WinMain reads the two switches with ReadSwitch and passes them to SoundBank::EnableMusic and SoundBank::EnableSFX. If music is on, it calls a local StartMusic, which opens sounds\music.mp3 under the MCI alias "music" and plays it with notify to MainWindow. When MM_MCINOTIFY arrives, MainWndProc closes "music" and calls StartMusic again, so the track loops. The state is fixed after start-up, and the open/play/close sequence is private to this file, so nothing else can stop or restart the music.

I plan to move this into a small shell module, sound_switches. StartSoundSwitches will take the two switch values at start-up, ToggleMusic and ToggleEffects will flip the state at runtime, and MusicEnded will take over the notify handling. WM_KEYUP already handles Escape and F1, so 'M' and 'S' fit next to them. Keeping the state in one module keeps the enabled flag, SoundBank, and whether the MCI device is open consistent with each other. The edge cases are these. Turning music off has to stop and close the alias. A notify that arrives after music was turned off, which probably happens when stopping triggers one, must not restart the track, so MusicEnded should restart only while music is enabled. Turning music on while it is already playing must not open the alias a second time.

Tests should cover the toggles and also confirm that the looped music plays back cleanly through the mixer. Music played with repeat should match the decoded file sample for sample, with no gap or duplicated frames where the end runs into the start, even when it is rendered right away through a manual audio device.